When a screen's sign-in check answers while its loading overlay is still queued behind the previous overlay that is leaving, hiding the queued overlay does nothing. It comes up later over the login pop-up or error alert. A hidden overlay should stay away, and still be able to show normally later.

Today `LoadingViewController::show` checks whether the previous overlay is still on its way out. If so, it pushes a callback onto that overlay's `m_afterHide`, and the callback re-calls `show` once the old overlay is gone. The callback only checks that the weak pointer still locks. So if `hide` is called on the waiting overlay in the meantime, nothing cancels the queued show, and the overlay gets presented after the login pop-up or alert. I want to track the pending show with a flag, `m_waitingToShow`. `show` sets it when it queues. `hide` clears it. The callback takes it with `std::exchange` and shows only if it was still set. Removing the closure from the leaving overlay's vector would be messier, since `std::function` can't be compared, and a flag also lets a later `show` queue again cleanly.

Since `hide` clears the flag before doing anything else, it has to keep running its completion as before. The new test should pin down several things. `show` still returns true while it waits. `hide`'s completion fires exactly once. After settling, nothing is presented. A later `show` presents the overlay as usual.